The notes code uses one function for two jobs. The status word a user sees in the listings and note dialog is the same word written to the database and into the history of status changes. Side names and error messages for notes are also mixed in with the storage logic. As a result, the wording cannot change, for example for clearer labels or a translation, without silently changing what is stored and breaking how existing notes are read back. The store should write only fixed keys. Everything a user reads about notes should come from one place, and today's messages should read exactly as they do now.

Right now `statusText` returns "Open" and the other status names. `save` writes that value into the note row, `setNote` writes it into `history::StatusChange`, and `statusNamed` compares against it when parsing. `sideText` sits next to `sideKey` in the store file even though only listings use it. The store also builds two user-facing strings inline. One is the "A note holds a time that is no time: '…'" error in `noteOf`. The other is the bare "Type mismatch" in `dayOf`. So display text and storage keys are tangled together.

I'll rename the storage function to `statusKey` and use it everywhere the store persists or parses a status. That covers `save`, the before and after values in the status change record, and `statusNamed`. The store's own copies of `sideText` and `statusText` go away. Both are declared in the notes wording header with the same names and output, so callers that show them to users keep working once they include that header. I'm not changing the display names to `statusKey`, because then every display site would be tied to the stored form again. For now the key strings and the displayed words are identical, so nothing on disk or in history changes. They may now drift apart later.

The time error moves into `noTimeText(value)` in the wording file, with the same text. `dayOf` uses a shared `kTypeMismatchText` constant instead of a literal. I still need to confirm that the constant is declared in a header this file reaches and that it still reads "Type mismatch". The compare code is getting the same treatment, which is a useful check that I'm following the same pattern there. `sideKey` and `sideNamed` stay as they are, because they already handle storage.

One edge case to watch: `statusNamed` trims its input and compares without regard to case against the keys. If any UI path passes a displayed word back into it, that only works while the words match the keys, and that path probably needs a look. Tests should pin a few things down. A saved note must read back with the same status. A status change must record the same strings in history as before. A bad stored time must still raise `errc::kTypeMismatch` with the message text unchanged. `statusText` and `sideText` must still return "Open"/"Explained"/"Resolved" and "Bank"/"ORV".